When the kernel will not copy file data itself, the buffered fallback in CopyFileData reads and writes through the caller's whole first buffer at once, which can be far larger than needed. Each read and write should move at most 64 KiB so the fallback behaves like a modest streaming copy without touching the full buffer. Separately, the page-alignment check caches the page size for the life of the process. It should ask for the current value each time, so a changed page size is honoured.

Today the last step of CopyFileData hands buffers.First() to CopyThroughBuffer as a std::vector<char>&. CopyThroughBuffer sizes each read as the smaller of the bytes left and buffer.size(), so the whole caller buffer is used per step. That buffer is probably kCopyBufferSize, or 1 << 20, though I should check. I want the fallback to work in 64 KiB pieces. Rather than allocating a second, smaller vector, I'll change CopyThroughBuffer to take a std::span<char> and pass a 64 KiB prefix of the caller's buffer through span::first. That keeps "never holding a file whole" true, allocates nothing new, and leaves the loop untouched, because it already reads only buffer.size(). Other callers of CopyThroughBuffer, such as the two-halves path, probably pass vectors, which convert to a span implicitly, but I need to confirm each one compiles and still sees its full size.

There is one edge. span::first(n) is undefined when n exceeds the span's size, so I must make sure buffers.First() is always at least 64 KiB. If it can be smaller, I need a clamp.

In SamePlaceInPage I'll drop the function-local static on page_size. The cache fixes the first answer from host::PageSize() forever, and a fresh call each time is cheap. The rest of the check stays as it is, including returning true when either position is unknown.

Tests should check three things. A non-kernel copy larger than 64 KiB must arrive intact. No single read or write in the fallback may exceed 65536 bytes. If host::PageSize can be varied in tests, a changed page size must be honoured by the alignment check.